Opening Excel files goes by the file's name, not its content. A real .xlsx that has been renamed to .xls is refused. Any file that is not a BIFF8 workbook is turned away with one vague message, or with "encrypted" wording that does not say what to do. Instead, the import should recognise the format from the bytes and open what it can. When it cannot, it should say plainly why and give the file's path: the file is password-protected, it is an old Excel or another spreadsheet format we do not read, it is not a workbook at all (a Word document, an HTML page, a text file, an empty file), or it is damaged. A failed import must leave the current workbook untouched. Scripts calling the grid's ImportExcel member also need that message back through its second argument.

Today readXls starts by checking for the compound-file signature. If the signature is missing it fails with "файл не является книгой Excel 97-2003 (XLS)". If it is present, it opens the container and looks for the BIFF8 stream. The existing test pins this down: a renamed .xlsx, a "Book" stream with a version-5 BOF, and a "Workbook" stream with BIFF5 content all make importXls return false. The only check on the text is that the encrypted case mentions "зашифрован". For the user, a misnamed file is rejected outright, and every other failure looks about the same.

The cause is that the choice of reader follows the extension, and each reader only knows how to say "not mine". I could keep separate .xls and .xlsx entry points and have each retry the other on failure. But the fallback would then have to decide what the file really is anyway, and the wording of the refusal would be scattered across two places. A single import that sniffs the content first makes the decision once. It can open a zip-based workbook under any name, send compound files to the BIFF reader, and otherwise classify the file so the user learns what it is.

The messages fall into four groups, each followed by the path. "Файл защищён паролем: " covers two cases: a BIFF8 stream with FILEPASS right after the BOF, and a compound file holding EncryptionInfo and EncryptedPackage. "Формат файла не поддерживается (…): " names Excel 2.x, Excel 4.0, Quattro Pro or Lotus 1-2-3, recognised by their leading bytes. "Файл не является книгой Excel (…): " covers a Word document (a WordDocument stream), an HTML page, a text file (including Cyrillic semicolon-separated data) and an empty file. "Ошибка чтения файла: " covers anything that looks like a workbook but does not parse.

BIFF5 and BIFF7 become readable. That means finding the "Book" stream or a bare record stream, and decoding byte strings through the workbook's code page. So a BIFF5 stream with only a BOF, an EOF and no sheets is no longer refused as "not BIFF8". It falls into the read-error group. A compound file truncated to 1000 bytes must also land there, not crash or half-load.

Edge cases to watch: the empty file needs its own label rather than a read error. Text detection must not swallow HTML, so markup is checked first. The encrypted-package container has no workbook stream at all, so the password check has to come before "not a workbook". In every refusal the target workbook must stay exactly as it was. That means parsing into a separate Book and only copying into the workbook on success, which readXls already does by resetting book first.

The test should loop over all these cases, writing each to the same "file.xls" name so the extension cannot be what decides. For each one it checks that the import returns false, that the error starts with the expected prefix followed immediately by the path, and that the workbook still differs in nothing from the reference. Separately, it checks that the renamed .xlsx opens and matches the sample. It also goes through the grid: after installOfficeMembers, invoking ImportExcel on the locked file returns false and puts the password message in args[1]. A successful import clears a stale "old" message to an empty string. The test is renamed to ExcelImport, since it is no longer about refusing non-BIFF8.